When a USB serial adapter is unplugged on Linux, the link opened by the Qt link opener does not notice. Its reads just keep timing out, because the terminal reads as empty without raising an error. The low-level sio library path already detects this. The link should also report the device as gone in this case, so callers stop waiting on a dead port. Its location should also name the full path it was opened with.

Today SerialLink::gone() only treats the device as gone when QSerialPort reports ResourceError or the port is no longer open. A pulled USB adapter on Linux leaves the port open with no error, so a read falls through to LinkRead::Timeout forever. The sio library side already copes with this through a helper that also checks whether the device file still exists. That helper is file-local there. I'm moving it into the shared serial-device code as DeviceWentAway so that both places use one definition. The other option would be to copy the check into SerialLink, and that duplication is what I want to avoid.

The check needs the path, and SerialLink doesn't keep one. So the constructor takes the path from QtLinkOpener::open and stores it as a QString. where() can then return that path instead of portName(), which may be only the short name. I'm mirroring the sio_read rule: a wait that ended in TimeoutError says nothing about the device. That stops an idle port from being declared gone, and it skips the file check on every quiet read. A closed port still counts as gone. On Windows, COMn has no file, so only ResourceError applies there. A test should show that removing the pseudo-terminal's device path makes a read return Gone rather than Timeout, and that an idle live port still returns Timeout.